When a customer is deleted after a query, the query result rows point at the wrong customer. Each row remembers a position in the customer table, and that position shifts. A result row should keep opening the customer it was found as. If that customer has since been deleted, the row should open nothing and say so.

Right now the query window keeps `records_` as a `std::vector<int>` of record numbers in the customer table. It hands them out through `resultRecords()` and the `resultReady` signal. The browse page then maps an activated result row to the customer at that record number. Deleting an earlier customer moves every later one up a place, so the stored numbers go stale. Deleting the found customer itself makes the row open a neighbour, or fall off the end.

I'll store `store::RecordKey` values instead, taken with `customers.keyOf(n)` right after `copyOutMatches`. The key follows the customer, so there is nothing to re-run or patch when the table changes. `resultCustomers()`, `resultReady` and `records_` all change type, and so must `BrowsePage::showQueryResult` and `activateRow`. `activateRow` checks `recordOf(key) == 0` and warns that the customer is gone. The tests should delete an earlier customer and one of the found ones, then check that the remaining rows still open the right keys and the deleted one opens nothing.